In every silent mode other than 0, the installer installs at once. Silent modes 2 to 9 should instead show the start dialog and press Install for the user, so a Cancel that is already waiting still counts. When an install ends with errors, the dialog should become a "Close" dialog that stays open until the user closes it, with the error summary box shown over it.

Today Sequence::run treats any non-zero silent_mode the same way: it skips wait_for_install and calls install() straight away. The window interface only offers wait_for_install and end_dialog, so a front end has no way to tell it should show the dialog and queue an Install press. Nor is it told when install has begun, so it cannot disable the destination, Browse and Install. After errors the sequence sets finished, shows the summary box and ends the dialog, so the user never gets to read the error lines. I am adding virtual hooks to StartWindow with harmless defaults, so front ends that do not use them behave as before. They are wait_for_posted_install for modes 2 to 9, install_started, show_finished before the summary box, and wait_for_close after it.

The sequence then splits the silent modes three ways. Mode 1 still installs at once, mode 0 waits for the user, and every other mode calls the posted hook. The tests have to pin down which call each mode makes. They also need to cover a Cancel that arrives before the posted Install, which should give 255 with nothing extracted. Finally, show_finished must come before any message box, with exactly one wait_for_close afterwards.